The exported 3D pictures of a room and of a simulation do not account for the picture's shape. The camera ignores the requested image size, so the room box can be cropped or badly framed in wide or tall images. Nothing is left free around the box for the room's dimension lines. The 3D simulation picture also carries no title saying what was simulated and which planes, and no legend explaining the speed or temperature colours of the jets. The 3D pictures should fit the requested size and read as complete figures, as the 2D simulation pictures already do.

Today Room3D and Simulation3D build a frame through Room3DFrame and Simulation3DFrame and render it at the requested size. Neither builder knows that size. They draw the room (and, in the simulation frame, the simulation's jets), apply the stored rotations and optionally shift the camera, and that is all. The view's camera is therefore set up without the output's aspect ratio, so how the box lands in the image depends on whatever default the projection uses. The simulation frame has no text on it at all.

The fix starts with giving both frame builders an Aspect parameter, which Room3D and Simulation3D compute from the QSize they already receive. A zero-height size would divide by zero, so I fall back to TRoomPicture::FrameAspect in that case. Each builder then calls FitCamera on the view with that aspect and two margins, as shares of width and height. One is a general margin. The other is specific to the picture: the room picture reserves room for its dimension lines, and the simulation picture reserves a larger band for a title above and a legend below. I keep these as named constants in the anonymous namespace, with a comment explaining what each reserves, instead of scattering literals through the code. FitCamera has to run after SetAllRotations, because the fit depends on how the rotated box projects. It also has to run before MoveCameraNow, so that any camera shift starts from the fitted position rather than being overwritten by the fit. Callers that pass CameraShift, probably animation code, must now supply an aspect too. Every call site needs a look.

For the caption I build the content where the simulation settings are known and hand it to the frame with SetCaption. Drawing the text is probably the frame's job. I could format the title and levels inline, but the 2D simulation view already formats its velocity texts, and they are moving into SimPictureTexts. Using SimPictureTexts::Title, LevelsCaption and Levels keeps both pictures' wording and rounding identical, including the "<" form for the lowest speeds. The title lists the main plane's view. It adds the second plane's view only when that view differs, so an identical second view is not listed twice. The levels come from GetSpeeds or GetDeltaTs depending on GetForSpeed, paired with the matching colour table, and the caption uses the picture's FontName.

One subtlety is that the jets are translucent, so a raw table colour would not match what the viewer sees on a white background. I pass each swatch through T3DSimProjection::SeenOverWhite so the legend matches the rendered jets. That function, FitCamera on both projections, and SetCaption on T3DFrame are new pieces in other files, and the legend and title layout within the reserved band lives there too.

Edge cases include no second plane, handled by the null check already used for the zones. Another is a second plane showing the same view as the main one. A third is very wide or very tall sizes, where the margins, as shares, still have to leave the box fully visible.

Tests should render the room and simulation pictures at several aspects and check that the box stays inside the margins. For simulations, they should check that the caption title lists each distinct plane once and that the levels follow speed versus temperature. A companion test on the 3D projection should check that the figure still shows through every jet in front of it once the camera is fitted.